The main window always opens at its default position and size. The user's own arrangement is lost on every start: where they moved it, how large they made it, and how wide they dragged the navigation tree. This should be remembered in option.ini and restored the next time the window opens. A damaged or missing entry must leave the window at its default place. Writing the entry must not disturb any other section of the file, including bytes that cannot be decoded.

Right now the option header declares list sections like keywords and categories, and readers for single-line values. Nothing records the window's geometry. Form_Load reads option.ini only to build the tree. I'll add a "[窗口]" section holding one line of five integers: the outer x,y, the inner width and height, and the tree width. Parsing returns an optional. It rejects anything that is not exactly five integers, any number beyond a sanity limit, a size below a caller-supplied minimum, and a tree that is not narrower than the window. In each of those cases the form keeps its default place rather than opening tiny or off-screen. Negative positions must pass, because windows on a left-hand monitor have them.

For writing, I won't round-trip through the decoded text and writeOptionFile. Other sections may hold bytes that don't decode, and re-encoding could alter them. Instead I'll splice raw bytes. I find the header only at a line start, since "[" can be a GBK trail byte but a line feed never is. I replace everything up to the next line beginning with "[" or the end of the file. If the section is missing, I append it with CR LF, first adding a line break when the file lacks a final one. The store function reads the file, skips the write when nothing changed, and refuses to create a missing option.ini. Tests should pin parsing validity, appending, replacement in the middle and at an end with LF line breaks and no final line break, a header inside a line that does not count, and a store followed by a parse returning the same place. The form then needs restore and save hooks in load and unload.